When a shop is exported from the command line in the modern format and its selling/legal settings are incomplete, the export gives no hint of it. The page is written without notice. The export should still succeed, but it should print a warning on stderr naming the gaps, so the seller notices before publishing.

In exportModern, after the export result comes back, the code already prints one "uwaga:" line with Prefix on err when result.PicturesNotice is non-empty. It then lists the unreadable pictures, which are reported through the exit code. Nothing looks at edited.Selling, so a shop missing required legal or selling details exports silently. I want a second warning line in the same style. It should report only and leave the exit code alone, because the page itself is whole and this is advice, like the pictures notice. The text should come from a helper in the legal templates module that turns the Selling settings into a short message, or an empty string when nothing is missing. That keeps the wording shared with the rest of the application instead of being built here. I only print when the string is non-empty. A test should check three things: complete settings give no extra line, incomplete settings give exactly one "uwaga:" line with the gaps, and the return code does not change.

The outputFile condition gets only a line rewrap. Its behaviour is the same.